The batch link check reads each row's URL, result, code, text, tag and attribute from the dialog, but nothing more. The run's journal already holds each URL's answer, such as where a redirect points or why a request failed, and the report should carry that too. Rows the run never reached must not borrow an answer. Control IDs, column positions and the "OK" verdict are also copied by hand into the driver, so they can drift from the dialog. And a run that has just ended can still have its worker finishing when the driver moves on.

Today DialogDriver gets its control IDs (kStart, kStop, kList, kChangeUrl and the rest) from app/LinkCheckControls.h. It reads the list through a ListView wrapper, using bare column numbers 0 to 5, and compares the result column against a local u"OK". The dialog's own resource header defines the same IDs as IDC_* macros. The list code has its own column table, and LinkRecord keeps its own UTF-8 verdict strings. That makes four descriptions of one dialog face with nothing tying them together. I want one source: a contract header, LinkCheckFace.h, that the dialog, the host and this driver all include. The dialog's resource header will include it in place of its own defines. The list code gets a static_assert so its COLUMNS table matches the face's COLUMN_* order. With that in place the driver uses IDC_START, IDC_STOP, IDC_LINK_LIST, linkcheck::COLUMN_RESULT and linkcheck::RESULT_OK directly.

For reading cells I drop the ListView wrapper and use a shared ListViewText helper. QueuedLinks also moves to it in place of its private grow-the-buffer reader, so both read cells the same way. A small rowCount and cellText pair keeps readRows and showProgress short. The selected row comes from LVM_GETNEXTITEM with LVNI_SELECTED, as the wrapper's selected() did for us before.

The new information is each row's answer. The driver now takes a const tarn::CheckJournal&, placed before the optional planner so existing call sites only add one argument. In readRows I keep the raw URL cell as a u16string. I look it up with journal_.find(askedUrl(CString(url)).ToUtf8()), which is the same askedUrl normalisation queuedRequests uses when it turns ticked rows into requests. That way the key the journal was written under and the key the driver reads with should agree. Whatever comes back goes into LinkRecord::answer. LinkRecord then exposes redirect(), which gives the location only for a 3xx status, and failure(), which gives the failure text only when status is 0.

The edge case is a row the run never reached. Its URL may still appear in the journal, for example because another row shares it or an earlier run checked it. Attaching that answer would report a result the row never got. So I skip the lookup when the row's key() is "stopped", which is probably how LinkRecord names an unreached row; I need to confirm that mapping in key().

Separately, WaitIdle returns once Stop goes disabled, but the worker thread still has steps after its report that the run ended. The dialog waits for those by polling every 50 ms. The driver acts faster than any user, so it could clear progress, read rows or press Start for the fix run while the worker is still ending. After the idle wait I call AfxWaitForThreadsToEnd with a bound of kWorkerEndMs (1000 ms). That bound is only there so a wait that cannot end does not hang; it is not a delay. The call sits in the shared Run/FixRun branch, so both the first run and the fix run get it. The AutomationSession also switches from linkcheck::kStop to IDC_STOP, and LinkCheckControls.h can then go away if nothing else includes it.

Tests should check these cases. A redirected URL yields its location through redirect(), and a failed one yields its text through failure() with status 0. A stopped row carries no answer even when the journal has one for its URL. Two rows sharing a URL both get the same answer once reached. The fix review still keeps only rows whose result cell equals RESULT_OK. The static_assert catches any reordering of the columns.